A game script that loops without ever waiting never moves the virtual clock, so `--max-time` cannot end it. A headless run of such a script goes on until something outside kills it. The time limit should also end these busy loops, on a fixed budget of statements for each second of the limit, and the run should exit normally with its record intact. When `--trace` is given, the trace of such a run can grow very large. It should go to its file as it is made and not build up in memory. Tests should pin both points down from outside.

The hardening tests already cover `--max-time` ending a long wait. They run the program through `RunTalex`, which builds a shell command under `timeout` and reads back the exit code. A script of `@top`, `A=A+1`, `goto top` never waits, so it never advances the virtual clock. A limit measured only on that clock probably never fires for it. Such a run would simply hit the outer timeout. I want a test that fails clearly in that case. I run under `timeout 60` and treat exit code 124 as "the run did not end".

The engine side counts statements against the limit, a million for each second. With `--max-time 1` and `--dump-record`, the record should show `A` (vars[0]) at exactly 500000. That is because each turn of the loop is two statements: `goto` resumes after its label, so the label costs nothing. Asserting the exact value also pins the budget, not just that the run ended. The same run with `--trace` should produce exactly 1000000 lines. Its last line should be `0 open (2) A=A+1`, the statement that used up the budget.

The trace also has to be streamed. Counting lines cannot tell a streamed trace from one built in memory and written at exit. So I measure the peak resident size of the run with and without the trace and compare them. About 17 MB of trace held in memory would show as a difference well over the 8 MB I allow. Comparing against the plain run cancels out the baseline, which differs between builds. `RunTalex` goes through `std::system` and a shell, and it gives me no resource usage. I therefore add a small helper in this file. It forks and execs `timeout` directly, sends the standard streams to /dev/null, and collects the exit status and `ru_maxrss` through `wait4`. That needs `fcntl.h`, `sys/resource.h` and `sys/wait.h`.

Under the address sanitizer, freed memory sits in quarantine and would inflate the peak. Repeated trace buffers might then look like a held trace. In the child I append `quarantine_size_mb=0` to whatever `ASAN_OPTIONS` already holds, keeping any options set by the build. Without the sanitizer the setting does nothing. If exec fails the child exits 127, which the first assertion reports. A run killed by a signal returns -1 instead of an exit code.

The engine work that makes this pass is elsewhere. It covers counting statements against the limit when no wait happens, and writing trace lines to the file as they occur. Those parts still need a look to confirm the statement count and the trace line format match what the test expects. The record check uses the existing `g.Record` helper, as the long-wait test does.